While a raster scan runs, the status area shows only "Scanning...", so the operator cannot tell how long the scan will take. When it ends, "Scan Completed" says nothing about what was captured. Opening a saved scan also shows no information about it. I want a running time-left estimate during the scan. I also want a short summary of the grid's size and height range when a scan completes and when a file with data is opened.

The row loop in RasterScan::raster currently works through rows from first - 1 up to plan.rows. After each row it waits for both axes and runs pending events, but it reports nothing about progress. windUp shows "Scan Completed" and sets havedata. I will build a time-left estimator from the monotonic clock, the starting row and plan.rows just before the loop. Starting from first - 1 instead of zero matters for resumed scans, because the rows done before the resume must not count toward the rate. After each row has finished moving, I ask it for an estimate. It returns an optional, so early rows, before the rate means anything, show nothing rather than a wild guess. I format the result with timeLeftText and pass it to shownote, which keeps it apart from the status text.

For the summary, I put a single gridSummary function in the data layer. Both the completed-scan path and ShellCommands::openscan can call it, so the two wordings cannot drift. In windUp it goes only on the completed branch, next to havedata, and not on the interrupted branch. openscan guards it with havedata, so an empty grid prints nothing.

Tests should check that opening a file gives exactly one note equal to gridSummary of the expected grid. For a cut file, the note should carry the full text, with only complete rows counted toward the z range and the cut row's 0.75 left out. The estimator itself probably needs unit tests covering resumed starts and the first rows.